The sources are formatted inconsistently. Some lines are wrapped well short of the allowed width, switch cases use mixed styles, and include order differs from file to file. I want the whole tree to match one consistent formatter style so that reviews show real changes, not whitespace churn.

In MakeTimeDate the expression that builds raw is split across two lines with a hanging continuation aligned under the first operand. It combines the masked ticks, the zone masked to seven bits and shifted to 56, and the DST bit at 63. The other files show what the wider column limit and the new rules expect. Short functions collapse onto one line. Case labels sit flush with their switch, and short cases go on a single line. Access specifiers lose their indent. Project headers are sorted into one group after the system headers. Under those rules, this statement should break once after the equals sign and put the whole expression on one indented continuation line.

This is purely a layout change. The masks, shifts, operator order and the FromRaw return stay identical, so there is no edge case in the logic. I am applying the formatter rather than hand-editing, so every file converges on the same result. No new behavioural test is needed. The existing tests only have to keep passing, and a check that the formatter is clean on the tree would stop drift from coming back.